Picking out a data-logger group, and computing the statistics for one, is slower than it should be on large record stores. Each record is fully rebuilt, including its time text, just to read its group. In the stats pass the first record is also rebuilt on every step. Both should avoid the needless work and give the same results.

Today SelectGroup calls store.GetAt(i) on every record only to compare m_nGroup. GetAt builds a whole CObjData, including the unpacked time text, which is wasted when only the group matters. The list interface now has KindAt, which returns unit, group and rate. Its default still goes through GetAt, but the store overrides it with a table lookup in its view. I switch the comparison to KindAt(i).group. In ComputeGroupStats, the loop passes group.GetAt(0) into Account on each of its nCount steps, then fetches record 0 yet again for dSampleRate.

I could read the rate through KindAt too. But Account takes the first record as a CObjData, so I build it once and reuse it for the rate. Doing that needs a guard for an empty group, since GetAt(0) must not run when nCount is 0. Stats and sum are still taken outside the guard, so an empty group gives the same output as before. A test should compare selection and stats for groups that are empty, single-record and mixed, before and after.